The matcher benchmark compares search throughput against a memcpy of the same bytes. A copy also writes, so that baseline understates what memory can deliver and the printed ratio overstates how close the scan comes to the limit. The matcher now accepts only unit-length vectors, and the benchmark's data does not meet that: its templates are only roughly unit length and its probe is a byte pattern. The benchmark should compare the scan against a pure read of as many bytes on the same threads, and its templates and probe should be valid unit vectors.

Today `memcpyRate` builds a source and a target buffer of `bytes` bytes and gives each thread its own contiguous block to `memcpy`. The bytes-per-second figure it returns is printed as "memcpy GB/s", and `100.0 * scanRate / copyRate` becomes the ratio column. A search only reads templates, but a copy reads and writes every byte. The copy rate is therefore a lower bar than the bandwidth the scan is really limited by, and a ratio near or above 100% says little. I'll replace it with `readRate`, which only reads. It still allocates before the collection is built, so both never hold memory at the same time.

The read has to be a real load the compiler cannot drop. Each thread sums its block of `uint64_t` words. An OpenMP `reduction(+ : total)` combines the threads, and the total goes into a `volatile` sink, so the loads are kept. One running sum would make the loop wait on a chain of dependent additions, so I'll use eight independent accumulators over strides of eight words. A tail loop picks up a block whose length is not a multiple of eight. `bytes` may not divide evenly by eight. The word count truncates, and I'll return the rate over `words * sizeof(uint64_t)`, the bytes actually read, not the requested figure. The header column becomes "read GB/s", and the file comment explains why a copy would understate the limit.

Next, the data. `buildCollection` draws each value from a normal distribution and divides by the square root of the dimension. That is unit length only on average. The matcher refuses anything that isn't a unit vector, so I'll draw the whole vector first, add up its squares in double, and divide every value by the root. I do this before the optional int16 quantization, so the clamp-and-round path still sees values within [-1, 1]. Rounding to int16 leaves the quantized rows only close to unit length. I still need to check how much tolerance the matcher's check allows.

The probe today is `memset` to 0x11 bytes. For floats that gives tiny values. For int16 it gives a repeated pattern. Neither is a unit vector. I'll zero it and set one component: 1.0f in the float case, and 32767 in the first int16 for the quantized case, written with `memcpy` into the float-typed storage. Whether that byte position is the first packed value depends on the packing order, which I should confirm against how `buildCollection` packs `packed` into `feature_vector`. A single-axis probe matches no random template well, so the comment can say every search scans the whole collection. That keeps the timing honest if the matcher can stop early on a strong hit.

Nothing else in the loop changes. The bytes figure still counts whole rows padded to 16 floats, and top-10 still runs only single-threaded.

To check the result, the benchmark has to run at all four configs without the matcher refusing the collection or the probe. That means testing the unit-norm property of the generated float templates and of both probes. For the read baseline, the ratio should now come out at or below roughly 100% on a machine where the scan is memory-bound. A build at full optimization should still show a read time that grows with the buffer size, which shows the sum was not optimized away.